Moving the selection with the arrow and Page keys records no undo step today, so a keyboard nudge can't be undone. What I want is for a run of key moves of one selection to undo as a single step, taken just before the first move. That run ends at a click, a change of selection, any other change or an undo. With nothing selected, a key should do nothing and record nothing. Holding a key down should stay quick. The pieces should follow the move once the key comes up or a handle drag ends, not at every repeat.

Today `keyPressed` calls `moveSelection` for each arrow and Page key, and that call pushes no snapshot and does no rebuild. The old test even pinned an empty undo stack after key moves. So the user can't undo a nudge. Pushing a snapshot on every press would fix that, but a held key would then flood the stack with one step per repeat. I want the model to track a run instead. `moveSelectionByKey` snapshots only when no run is open, or when the run's recorded design state or face set no longer matches what it left. Any intervening change, undo or new selection therefore starts a fresh step by itself. A click does not change the design, so `press` has to end the run explicitly with `endKeyMoveRun`. With nothing selected, the method must return without a snapshot.

The structure is a separate concern. Moves leave `derivedFaces` stale on purpose. I add `structureIsCurrent` and `bringStructureUpToDate` so the tool can rebuild at a natural end. For a drag, that is `finishHandleDrag`. For keys, it is a new `keyReleased` on the move keys: if the structure is already current, it returns false, otherwise it rebuilds and returns true. Other keys return false. Because output can still be asked for while the pieces are stale, `generatePattern` should probably derive first. A separate entry point keeps generating from pieces exactly as they stand, for pieces made elsewhere than from the model's design.

Tests should pin down several things. A run is one step, and the step is taken before the first move: after the moves and a Delete, two undos restore the face at its original offset. Each of a click on the selected face, another selection, another snapshot and an undo starts a new step. A key with no selection leaves both the design state and the stack unchanged. The pieces stay stale across repeats, a non-move key release leaves them stale, and they become current on release or at the end of a drag. The pattern after moves should equal that of a freshly derived copy of the design.